The records-folder scanning for run listings and the statistics gathering each check on their own whether the folder exists and can be read, and each reads and parses record JSON in its own way. Both should share one check and one loader, so their error messages and record handling stay the same and cannot drift apart.

Today FindRuns opens with its own QFileInfo test. It reports "the records folder %1 does not exist" when the path is missing and "%1 is not a folder that can be read" when it is not a readable directory. ForEachRunSample in the stats source repeats that same check. It also has a private ReadJsonObject that copies most of LoadRunRecord's file reading and JSON parsing. The copy lacks LoadRunRecord's check that rejects a folder ("a folder, not a run record").

I am moving the folder test into a ReadableFolder(folder, error) function, declared in the header next to FindRuns. FindRuns then only calls it and returns false when it fails. Both messages keep their exact text, so callers that show them see nothing new. I chose a small shared predicate over having ForEachRunSample call FindRuns: the stats code runs its own QDirIterator and reports its own problems. On the loader side, LoadRunRecord splits into LoadRecordObject plus RunRecord::FromJson, and the stats code moves to LoadRecordObject. That way the folder check now applies to stats too.

Tests should cover three cases: a missing folder, a plain file given as the folder, and an unreadable folder. Each should give the same message from FindRuns and from ForEachRunSample.